Transitions, and the Director as it lets scenes go, decide whether a scene has been entered by asking whether it is running. That is not the same span over which a parent's walk treats a node as entered. A scene caught mid-notice can miss a notice or get one twice. Every owner of scenes it does not parent should follow the same enter, exit and transition-finished rule as a parent.

Today TransitionScene::playFrom refuses a new outgoing scene while the transition isRunning(). Its onEnter sends onExitTransitionDidStart to the outgoing scene only if that scene isRunning(). Its onExit goes through the protected exitOwned and finishOwned helpers, and those test m_removal.live instead. So the guards in one class mix two rules. isRunning() is virtual and reads m_running. m_removal.live covers the span from the sending of the enter to the sending of the exit, and the node counts as entered before its onEnter override runs. The two probably disagree while a notice is under way, so a transition could take a new outgoing scene, or skip telling one, at the wrong moment.

I'll switch these checks to a public isEntered() backed by m_removal.live. I'll also turn the owned helpers into public statics, sendEnterTo, sendExitTo and sendTransitionFinishedTo, rather than have each owner copy the guards. The Director needs them too: letGo currently calls onExit directly behind isRunning(). The helpers should hold the node through holdDuringNotices, not a bare RefPtr. ClippingNode, Layout and Node's own child walks move to the new names, and enterOwned keeps only its check that the owner is entered. Tests should pin down that a transition exited with its incoming scene still running gets that scene a transition-finished and not an exit. A scene exited by both a transition and the Director should get exactly one exit. playFrom should be ignored once the transition is entered.